The answer papers benchmark hides why a paper fails. When a paper does not finish, it prints only that the paper "was not complete", and it exits 0 even when the builders reported warnings or errors along the way. Builder messages should appear in the output, and the benchmark should fail when they occur, so regressions are noticed.

Today main loops over the sample papers, runs each one, and on an incomplete run prints "answer_papers_bench: %1 was not complete" and returns 1. Any Qt messages the builders emit either scroll by or are lost, and a run that finishes but complains still returns 0. That makes the benchmark a weak check and hard to debug. I will use a support helper, QuietMessages, that captures messages for its lifetime. This probably means a new header under support/ with an unexpected() accessor returning a string list. I construct it right after AppContext::setCurrent, so it covers every paper run.

On an incomplete paper I append the captured unexpected messages, joined with " / ", to the existing line. After the loop, if any remain, I print them under "the builders said:" and return 1 instead of 0. Scoping by RAII also puts a message handler back when main returns. A test should check three things: a clean run still exits 0, one stray builder warning turns the exit code to 1, and the incomplete-paper line includes the warning text.